Pasting text from a word processor into the prompter editor goes wrong when that text has superscript, subscript, or runs raised or lowered by a set amount ("E=mc²", "H₂O"). Those pieces should come in on the base line at the pasted font size, like the rest of the script, because the prompter shows one flat line of text. A paste can also take a moment, and the operator gets no feedback while it runs. The status window should show "Pasting Text" during the paste and be closed once it finishes.

Today `ed->Paste()` takes RTF from the clipboard and adjusts it for the screen. On a black screen, black text turns white and tabs become blanks. Fonts are kept or dropped according to `RetainFontOnPaste`. The RTF reader is gaining support for `\super`, `\sub`, `\nosupersub`, `\super0`, `\up`/`\dn` with an optional half-point amount, `\up0`, and `\plain`. It stores these as a vertical alignment or a baseline offset given as a share of the font size, and they round-trip through `rtf::write`. I should not flatten them inside the reader, because the reader tests require that the alignment and offset survive a write and a re-read. The flattening belongs in the editor's paste path. The same treatment probably applies when a script is loaded, since loading should give the same flat result.

So after the pasted fragment is inserted, I reset the vertical alignment to normal and the baseline offset to zero across the pasted range. I have to keep the font, because the retain setting decides it. With `\fs28` and retain on, every character must still be at 14 points. Edge cases are raised runs that close with their group instead of an explicit `\nosupersub`, and a bare `\up` with no amount. After the reset, every kind of raise or lowering must end up on the base line, whichever way the RTF marked it.

For feedback, `Paste` should show the status form `core::Form31` with `Label1` set to "Pasting Text" while the paste runs, then unload it. The run loop's text-size change already uses the same form for "Enlarging Text Size" and similar messages, so the paste follows that pattern.

For the tests, I watch the status label from the pump through `platform::setPumpHook`. I still need to check that this hook is available from the pump header. The test records the label each time the form is visible, asserts that something was recorded and that the first entry is "Pasting Text", and then checks that the form is no longer loaded. A second test puts RTF on the clipboard containing super, sub, `\up6` and `\dn6`, together with a plain-text fallback, and turns retain on. It checks that the pasted text reads "E=mc2 H2O up down". At every cursor position from 1 to the end of the text, alignment must be normal, the baseline offset zero, and the size 14.